Tagged files can only hold single-line values today: any CR or LF in a value is turned into a blank. Multi-line text, such as a message body, has no way to be stored. I want a text entry that keeps every line and reads back unchanged except for line breaks becoming CR LF and one extra trailing break. A line that looks like the closing tag must not end the entry early.

Right now `WriteEntry` flattens a value onto one line by replacing CR and LF with blanks. On the reading side, `ReadUntil` already collects lines until one equals the closing tag, adding CR LF after each. So the reader copes with several lines, but nothing writes them. The danger in writing raw text is a body line that is exactly "</Body>": the reader would stop there. I could prefix every line or store a length, but that changes every line and the plain-text look of the file. Instead, `WriteTextEntry` adds one blank to any line that is the closing tag followed by zero or more blanks, and `ReadUntil` removes one blank from such lines. Since the real closing line never has a blank, the two can't be confused. Every other line, including " </Body>" and "</Body>x", is written unchanged.

Lines break at CR LF, a lone CR or a lone LF, and each line is written with CR LF. Empty text becomes a single empty line, which reads back as "\r\n". Text that ends in a line break produces a final empty line, so the read-back has one more break than the input. The shared check should be a small helper used by both writer and reader, and the header comments should describe the escape. A test should fix the exact bytes on disk and the exact string `ReadUntil` returns, covering both cases.